When a ClientAuthorization script fails, the lines it writes to standard error go to the log, with the device password hidden. Hiding works only when the password appears in the log line exactly as the script wrote it. The runner cuts each line at 300 bytes, keeps only the first 64 KiB and shows control characters as '?'. So a password holding a tab or line break, or one cut at either limit, can leave a readable piece in the log. No piece of the password may ever reach the log, whatever the runner cuts or replaces.

Today the runner reads the script's standard error and logs each line as "ClientAuthorization wrote: ". Along the way it applies its limits: 300 bytes per line, 64 KiB overall, and '?' in place of control characters. The password is probably hidden by searching for it in each line that is already cut and cleaned. If so, a tab inside the password turns into '?' and the search misses. A line break splits the password over two lines, and each half is logged in clear. A 300-byte cut or the 64 KiB end leaves a prefix that no longer matches. Each of these leaks part of the password.

The cause is the order of the steps. Hiding has to run on the raw bytes the script wrote, before any cutting or replacing. Then every occurrence, even one spanning a line break, becomes the fixed mask of eight asterisks, and only after that do the limits apply. I could instead teach the matcher about '?' and about partial matches at the edges. But that guesses at every transformation and breaks as soon as another one is added. Masking first is simpler, and it holds for any later step. The mask does not reveal the password's length, so a nine-character password with a tab in it still shows as eight asterisks.

Edge cases to check: several occurrences on one line, including two that touch, and one on the next line. An occurrence that straddles the 300-byte cut must leave asterisks at the cut point, not password characters. A password near the end of what is kept must not be partly written out. Occurrences that span chunk boundaries while reading also need a look. The buffer has to hold enough raw input before masking.

The test runs one scenario per case, each with its own password, and expects AUTH_REFUSE. It checks the exact logged lines: for the straddling case, 295 zeros followed by five asterisks. It checks that the number of "wrote" lines matches. And it checks that none of "Qz7", "Vw9" or "w9p" appears anywhere in the log. That last check is what catches a fragment that leaks through any of the paths.